The program icon test checks only the byte layout of the icon file: one 32 by 32, sixteen-colour image with its mask. Nothing checks that the file decodes into the intended picture. I want a test that reads the icon back through the program's own icon reader and confirms that it shows the disc over the drive. The corners and the disc's hole should be transparent, and the drive light, a white area and the drive's foot should each have the expected colour.

The existing test in this file reads little-endian fields out of ProgramIconFile(). They cover the image offset right behind the directory, a 40-byte bitmap header and a doubled height of 64 for colour plus mask rows. A file can pass all of that and still draw the wrong picture. A wrong mask bit or palette index would only show once the pixels are decoded. The project already has a decoder, tovrin::picture::ReadIcon, which returns a graphic. For icons the graphic is probably an IconGraphic that exposes a platform::Raster. Reusing that path checks the icon and the reader against each other. I'd rather do that than write a second ad hoc decoder inside the test.

The test should include IconGraphic.h and ReadIcon.h and downcast the result with dynamic_cast. If the reader gives back some other kind of graphic, ASSERT_NE stops the test before it dereferences anything. It then asserts the raster is 32 by 32 so that the at() calls stay in bounds. I want to pin down a few pixels that carry meaning. The top-left corner and (15, 11), the disc's hole, must have alpha 0 because the mask leaves them out. The drive light at (4, 27) should be opaque pure green, (1, 20) opaque white, and the foot at (10, 30) opaque black. Comparing whole Rgba values also catches alpha that never gets set from the mask.